The band parser in the report template reader has one very long routine that handles the keys of every band kind (text, fields, table, chart) in a single switch. It is hard to read, review and extend: adding a key to one band means editing a block that mixes all four, and the table column splitting sits deep inside it. I want the per-band handling separated so each kind can be read on its own. Template behaviour must not change: the same keys are accepted, the same limits apply, and every error message stays word for word the same.

Today Parser::bandKey first deals with whatever is common to all bands and then switches on b.kind. Each case compares the key against that band's names, sets fields on the TplBand and returns, or breaks out of the switch. After the switch, a static names array turns the kind into "text", "fields", "table" or "chart", and the call fails with "unknown key \"%1\" in [%2]". Everything lives in one function of well over a hundred lines. The table case is the worst: it also splits the "column" value at bars outside braces, checks the part count, and reads the caption, value, width and alignment inline.

Nothing here is broken. The need is readability and ease of change. I am splitting the switch so that each kind gets its own member function: textBandKey, fieldsBandKey, tableBandKey and chartBandKey. The column parsing moves into tableColumn, because it is a self-contained small parser with its own limit check against kMaxColumns and its own error text. bandKey keeps the shared keys and the switch, but each case now just returns the helper's result.

The awkward part is the fall-through. Today every unmatched key breaks to a single fail call at the bottom. Once the cases are separate functions, each helper must end with that same failure itself. I do not want four copies of the names table and the message, so the failure goes into unknownBandKey, which takes the band and the key. The helpers call it as their last line, and bandKey also calls it after the switch, so a kind the switch does not cover still ends where it did before. I considered a table from key strings to handlers, which the repeated if-chains seem to invite. I rejected it. The handlers differ too much: some append, some validate a range with number, "series" has ordering rules around "auto", and "line" and "column" split their values differently. A lookup table would hide that and change far more than I intend.

Edge cases to keep exact. The "line" key still stops at the first bar outside braces, so a bar inside "{X|fallback}" or "{@Key|text}" does not end the label. Its error still reads "\"line\" needs a label and a value: label | value". "column" still splits at every bar at depth zero, accepts 2 to 4 parts, skips an empty width, and checks the width range 1 to 1000. "series = auto" still fails if series titles were already given, and a named series still clears autoSeries. The numeric ranges stay as they are: label width 0 to 400, chart height 20 to 400. The names lookup indexes the array by b.kind just as before, so its behaviour for an unexpected kind does not change.

Apart from the new private declarations in the Parser class, nothing else has to change. The helpers are private members, and they use the same fail, text, plain, flag, number and align helpers the body already uses. Callers of bandKey see the same signature and the same results.

Tests should pin the behaviour, not the structure. For each band kind, an unknown key should produce the exact "unknown key ... in [kind]" message with the right band name. Other tests should check that a "line" with no bar fails, that a "column" with one part or five parts fails, that the column after the last allowed one fails, that "series = auto" after a titled series fails, and that the series limit holds. Braced bars in "line" and "column" values should still parse correctly. If the existing parser tests already cover most of this, they should pass unchanged.